When the player refuses a recording today, it shows only the generic corrupt-or-in-use message, and it never says what is actually wrong. The refusal should keep that one message and add a one-line reason: the file was not found, the file is empty, it is not a Kivo recording, or it is damaged. The player should also expose the recording's stated start date and time, taken from the record line, next to the subject.

Today the unpacked recording's Fail takes only a result and a message text, so every kCorrupt path ends up with the same kCorruptOrInUse and no detail. The paths are a missing file or one that fails ContainerLooksSound, a temporary folder that cannot be made, and a container that will not unpack. I will give Fail an optional reason, defaulting to empty so other callers are unchanged, and store it next to failure_text_ as a const char* with a failure_reason() accessor. I keep the message as it is and add the reason beside it, so existing checks on status_text still hold. Remove has to reset the reason to "" along with everything else.

In the same header I add start_date_ and start_time_. ReadRecordLine fills them from the record line's display fields, trimmed, and Remove clears them. The session reads the reason before its own Fail runs, because Fail probably goes through Close, which clears failure_reason_. Tests should check the reason for a missing, an empty, a foreign and a truncated file, and that a good open leaves the reason empty.